Today the test sheet is always written as two files, and the "how did the back come out?" dialog always asks about those two file names. The test sheet should also be printable directly from the print dialog when a printer is available. Afterwards the same back-orientation question has to be asked, but it must not mention files that were never written.

Right now BackAnswerDialog takes the front and back file paths. It builds its question by filling testSheetQuestion with their base names through QFileInfo. That only works when the sheet was written to disk. BookletForm calls it from onSucceeded when a test run yields two paths. Now the test sheet can also go straight to a one-sided printer through PrintDialog, which emits testSheetPrinted. In that case there are no files and the question needs different wording, printedTestSheetQuestion. I could add a second constructor or a flag to the dialog. It is simpler to let the caller compose the question and pass it in as a finished string. Then the dialog only shows it, and the QFileInfo include leaves this file. The file-name formatting moves into BookletForm::onSucceeded, and askHowTheBackCameOut takes the question text.

The label still uses plain text format, so file names are not read as markup, and its accessible name still follows the text. Tests should check that the "Domanda" label shows exactly the string it was given on both paths. In the print path, the question comes up only after the backs are actually printed.